The output of vqt can depend on where the input samples happen to sit in memory. The same signal, passed as a span that starts a few floats into a larger buffer, should give exactly the same complex matrix, bit for bit, as when it is passed from its own aligned vector. Callers slice buffers freely, and results must not drift with the address of the slice.

As I understand it, the frame transform inside vqt takes a different path for frames that start at an aligned address than for frames that do not. Vectorised loads or the FFT library may branch on alignment and round differently, so the bits depend on the pointer and not only on the samples. Forcing a copy of every frame into an aligned buffer would remove that, but it costs a copy per frame even when the signal is already aligned. The cheaper rule is to transform aligned frames where they lie and copy only the misaligned ones into an aligned scratch buffer. Both routes then run the same aligned code and give the same bits. Related helpers, such as multiply_bank now taking a first row and plan_stft_of_finite, probably support this restructuring, but I still need to check how vqt uses them.

The test should be strict: exact equality on every element, not a tolerance. It uses one tone of 30000 samples at 22050 Hz with hop 512 and 72 bins at 12 per octave. It copies the tone into a buffer three floats longer at offsets 0 through 3, which covers every four-byte shift inside a 16-byte boundary. For each offset it compares vqt of the offset subspan against vqt of the original vector, checking that the sizes match and reporting the offset and index of any mismatch.